The tests hard-code the worked example's antenna length ("41,725 m") and the report timestamp ("08.12.2026 15:44:35") in many places and in several files. Some check the length only approximately, and one uses a different float than the others. When the computed length or the fixed date changes, every copy has to be found and edited. I want all the tests to take these values from one shared place, so they stay in agreement with each other.

Today the special-table tests in this file compare the German bare-wire header against the literal "Geometrische Antennenlänge: 41,725 m". They also check that the final line of the 40-metre run starts with "Berechnung am 08.12.2026 15:44:35 ". The same literals appear in the current-sum report tests, the run write-back tests, the command-line tool tests, the feed-point dialog tests and the main-form Qt test. Those copies are not in agreement. The write-back test uses EXPECT_NEAR against 3.95 * 300 / 14.2 / 2. The main form compares against 41.725353f. The feed-point test feeds 41.7253f. So there is no single agreed value for the worked-example length.

I'll point every test at a shared test::worked namespace. It holds kLength, kDateText, kFeedPoints, and a LengthText(separator) helper that formats the length for a given decimal separator. The header checks then build their expected strings as "Geometrische Antennenlänge: " + LengthText(',') + " m". The date prefix is built from std::string("Berechnung am ") + kDateText, because kDateText is probably a plain char pointer and can't be added to a string literal directly. I prefer this to reformatting the run's own output inside each test, because the tests should still pin the exact text that appears. With the shared value, the write-back test can use EXPECT_EQ instead of EXPECT_NEAR. With kLength as the input, the four-decimal field in the feed-point dialog becomes "41,7254" instead of "41,7253". The special-table row counts, dashes and the 0,95 shortening factor stay literal.